The test helpers have drifted into duplication. Two test files each keep a private copy of a helper that reads a file's mode. One copy returns the full st_mode, and the other masks it to the permission bits, so a reader cannot tell what a "mode" means from one test to the next. The scripted dialogs also repeat the same pop-the-next-answer logic for input and colour that the other dialogs already share. I want one shared helper with a documented meaning and one answer-queue path, with test behaviour unchanged.

Today the common test-support file declares write_bytes, read_bytes and source_file, but not a mode reader. One test file defines mode_of returning st_mode whole, and another defines its own mode_of returning st_mode & 07777. I'll add a single mode_of to the support file and declare it in the header next to write_bytes, documented as returning the permission bits and the file type. It returns the whole st_mode, which is the more general of the two. The file that relied on masking then applies & 07777 at its two call sites, where it compares against 0600u and 0444u, so those assertions keep their meaning. The other file's calls probably keep working unchanged, though I should check how it uses the type bits. I'll type the shared helper as unsigned, since both callers compare against unsigned literals. The support file needs sys/stat.h.

ScriptedDialogs::input and choose_colour each pop their own queue by hand and return nullopt when it is empty. That makes sense, because an empty queue there means the user cancelled. next_answer, however, reports "unexpected … dialog" on an empty queue. So rather than keep two hand-rolled copies, I'll give next_answer a cancel_when_empty flag that defaults to false. When the flag is set, an empty queue skips the failure and returns T{}, which for std::optional is nullopt. That is exactly the current cancel result. The existing callers keep failing on surprise dialogs through the default.

No new test is needed; the existing suites pin this down. The permission assertions under root and non-root must still pass, and dialog tests that rely on cancelling through an empty input or colour queue must not start reporting failures.